When the console cannot enter its settings folder, it goes on quietly. It then reads and, at close, overwrites the Seriale.cfg of whatever folder it was started from. It should say that the folder is unusable and why, and in that case neither read nor write any Seriale.cfg. When a fallback folder is used instead, it should say which one. A failed save should also give the system's reason, such as no permission or a full disk, so the user knows what to fix. Tests should cover this, plus terminal choices and accessibility edits to the boxes.

Today Form_Load calls QDir::setCurrent with the program folder and ignores whether it worked. It then calls loadSettings with the bare name Seriale.cfg, and the save at close uses the same bare name. If the folder is gone or is not a directory, the current folder stays wherever the process started. The console then loads a stranger's Seriale.cfg and later overwrites it, and says nothing. The root cause is that the file is addressed relative to a current folder that may never have been entered.

I'll rename the parameter to settingsFolder and enter it with std::filesystem::current_path using an error_code, so the failure comes with the system's message. On failure, or with an empty folder, I turn off m_saveAtClose and skip loading. Skipping the load leaves the defaults in the window. Where entering failed, I tell the user "Impossibile usare la cartella delle impostazioni <folder> (<reason>): le impostazioni non saranno lette né salvate." I could instead make loadSettings and saveSettings take absolute paths, but every other path that relies on the current folder would then still be wrong. Refusing to touch any file is the plainer outcome.

The folder is probably chosen elsewhere, with a fallback. So I also add tellSettingsFolder, which takes the folders that were resolved. When one was unusable, it gives the same opening words, ending with "si usa <fallback>." Both messages go through one helper. The failed-save message becomes "Impossibile scrivere %1 (%2)", with the QSaveFile errorString. That reason depends on the platform, so the existing test can no longer compare the exact text.

In the closing test I match the save failure with a regular expression that requires a non-empty reason in parentheses. Then I start the console with a prepare step that moves the current folder to a temporary one holding its own Seriale.cfg, and deletes the settings folder. The test pins several things. There is exactly one message, naming the folder and "No such file or directory". The window shows defaults: TxtNumCom and CmbTerminale read "1000" together. Closing adds no further message, and the temporary Seriale.cfg keeps its bytes exactly. Calling tellSettingsFolder directly with an unusable folder and a fallback checks the "si usa" wording.

While I'm in the test, I add settings-row cases for choosing a terminal. One picks 007 and checks that the file stores " 7 ". One picks 256 and checks how the row and file look for that choice. In typing, I also edit each box through QAccessibleEditableTextInterface::replaceText with text that is not Latin-1. A screen reader or test driver sets text this way, bypassing keystrokes and paste. For boxes sent as typed, the text must stay as it was, refused whole, like a paste. Whether the box's current filtering already catches this path still needs a look; if not, the box code has to change too. I only assert for the sent boxes and leave the others unchecked after the replace.

The test file needs QAccessible and QRegularExpression included. The console source drops QDir and gains system_error. Edge cases I'm considering: an empty settings folder is silent but still saves nothing. A folder that exists but is a file gives "Not a directory". And a failed entry must not fall back to loading from the old current folder.